The catalogue list creates a widget for each row once it scrolls into view, but it never takes those widgets away. After a long scroll through the catalogue, every row visited still holds a widget, and any fetching that widget started keeps running. The list should keep widgets only for the rows in sight, so that a long catalogue costs about one widget per visible row at any time.

Today createVisibleRowWidgets lays out pending items and walks the rows in model order, stopping at the first row below the viewport. For each row in sight that has no widget, it attaches an LViewItemAction holding the factory's widget to the item's left edge. Nothing reverses this, so the widget count only grows as the user scrolls. I want to keep the creation pass and add a release step that runs first, with the same viewport rectangle. Scanning every model row for stale widgets would be wasteful, so I'll record the rows that have been given a widget as QPersistentModelIndex entries. On each pass I drop any recorded row whose visualRect no longer intersects the viewport. Clearing the item's left-edge action list should make the view delete the widget, and deleting the widget also stops what it was fetching.

Persistent indexes matter here because a reset or a row removal can invalidate an entry. Those rows took their widgets with them, so I just erase the entry without touching any item. I'll cast to LStandardItem only after checking the item's type. The header comment and the comment on createVisibleRowWidgets need updating to describe the release. A test should scroll a long list and check that rowWidgetCount stays near the visible row count, and that scrolling back gives a row its widget again.